When the database server refuses something, the user sees its raw error text. That text includes the severity prefix, the echoed statement with its caret line, and the trailing SQLSTATE code. The message should read as the server's own words, joined into sentences, so a non-technical user can understand why the action failed.

The QPSQL driver fills the QSqlError database text with several things. There is a level prefix like "ERROR:  " and "LINE 1:" echoing the statement. A caret line marks the position, and a "HINT:" line may follow. The text ends with the code in parentheses, such as "(42P01)". Connection failures look different: they have no level and carry a tab-indented follow-up sentence. I want a single function, serverReason, that takes the QSqlError and returns only what the user should read. It drops the level prefix, the LINE line and the caret under it, and the trailing code. It strips "HINT:" but keeps the hint's words. It trims each remaining line and joins them with ". ", adding no second period where one already ends a sentence.

The test pins three shapes. The first is a plain missing relation, whose statement, caret and code must all go. The second is a missing function whose hint becomes a second sentence. The third is a socket connection failure whose tab-indented question joins the first line; its colon inside the sentence must survive. The driver text ("QPSQL: Unable to run") is not part of the reason. Callers showing errors probably need to switch to this function, which still needs a look.